ZehnerpotenzAlsE turns every "*10^" in a number text into "e" by calling QString::indexOf with a Latin-1 mark. This is a hot path for formula texts that usually hold at most one mark. It should use the project's cheaper short-mark search, the same one the other "*10^" call sites are moving to, and the results must not change.

Today ZehnerpotenzAlsE holds the mark "*10^" as a QLatin1String and loops with text.indexOf, continuing from p + 1 after each replacement by a single 'e'. A shared helper, fStelleVon(QStringView, QStringView, qsizetype), is becoming available. It finds the first character with indexOf and then compares the remaining characters in place. fZahlteil and fWertMitVorsatz are switching to it for this exact mark, so this function should follow for consistency and speed. I am choosing fStelleVon over keeping indexOf with a QStringView, because the point is to route the short formula marks through one cheap search.

The helper takes QStringView, so I am changing marke to QStringView(u"*10^"). Its size() is still 4, so the replace length stays the same. Continuing from p + 1 remains correct because the inserted 'e' cannot begin a new mark. A negative von is clamped to 0 inside the helper. The behaviour equivalence is already pinned by the randomized StelleVonWieIndexOf test against QString::indexOf. A small direct test of ZehnerpotenzAlsE with zero, one and several marks would also be worth having.